Two GUI benchmark files each carry their own identical copies of the helpers that wait for the main window to be ready and that attach a child window to it. Two integration-path benchmarks also duplicate the same Lorenz-with-noise system setup. The copies can drift apart over time. Each piece should be defined once and shared by every benchmark that uses it.

In this benchmark file, Attendi spins the event loop until the "Eulero05" action on TMainForm becomes enabled. Collega adds a TComune window to the MDI area, resizes it to 435 by 300, shows it, hands it to the system and connects it. A second GUI benchmark has the same two functions word for word. I plan to move them into a shared bench header, FinestraPrincipale.h, delete the local copies here and in the other file, and include the header in both. The callers keep the names Attendi and Collega, so their call sites stay unchanged.

The shared versions probably need to be inline or declared in a matching source file so the two benchmarks do not clash at link time. That needs checking, along with the build listing for the new header. In the same pass I am pulling the duplicated Lorenz setup into Lorenz.h. That header takes kInizio, kFine and kPasso, and the interval, dimension, origin, drift and noise setup behind ImpostaLorenzConRumore. The check is simply that every benchmark builds and still reports the same counters.